When a batch run ends, nothing in the main window says how it went. To learn how many files were made, how many failed, or whether any CRC disagreed with the rip log, the user has to read through the log. A CRC mismatch line also shows only the computed value, so checking it means opening the rip log. After each run, the window should keep a short summary of the outcome visible in the status bar until new work starts. A mismatch should show both CRCs.

Today `RunFinished` calls `batch_->Finish` only to report errors through `ShowError`, then resets the actions. The run's outcome is lost except in the log. `CopyProcess::CheckCRC` folds all three verdicts into one format string carrying only the computed value and mode, and nothing reports a mismatch back to the form. To summarise a run, the tree nodes need per-sheet outcomes. So the CRC mismatch branch gets its own log line with both values, and it sends `SheetOutcomeCrcMismatch` to the receiver through the run's order lane. A break the user asks for should also count, so `RequestBreak` returns whether a break was actually taken, and only then do I call `receiver_->NoteBreak()`.

The summary goes in a `QLabel` added to the status bar with stretch, not in transient status messages. The temporary hints then show over it while they last, and the summary comes back afterwards. `RunFinished` fills it from `RunSummaryText(Tree)`, and it also surfaces the saved log path that `Finish` now returns, through `ShowLogSaved`. The label has to exist before anything touches it, because `HandleDrop`, `actSelectDirExecute` and `ShowError` all clear it. I need to check that it is created on every startup path and not only a conditional one.

The summary must not outlive its run. Dropping files or choosing a directory clears it, and `actSelectDirExecute` calls `receiver_->BeginRun()` so that earlier outcomes are reset. I should check whether the drop path needs the same reset. An error dialog also clears the label, so a stale count never sits beside a failure. Tests should pin the mismatch log text with both CRCs, the counts shown after a run that has a failure and a mismatch, and the label being empty after a new drop.